Creating and freeing a per-thread session state is done twice today, once in each platform's thread-slot code. Windows uses LocalAlloc and Linux uses calloc, and each copy separately remembers to release the sweep storage first. That duplication is easy to let drift, and the session state header exposes a half-step release helper that callers must pair correctly. Separately, the default circuit, action and smoothing values are bare integers with comments, which repeats the public enum values. I want one shared allocate/free pair for session state, with defaults expressed through the public enums.

Right now the only release helper session_state.h declares is ReleaseSessionResources, which frees the sweep storage but not the state. Each thread-slot backend defines its own AllocateSessionState and FreeSessionState. The Windows one uses LocalAlloc(LPTR) and LocalFree and notes that it runs under the loader lock. The pthread one uses calloc and free. Both call ReleaseSessionResources before freeing, and that ordering rule is exactly what I want to stop repeating. The state is plain data that has to be zero-filled, so the only real platform difference is which raw allocator is used.

I'll move AllocateSessionState and FreeSessionState into the session-state source and drop ReleaseSessionResources. The platform part then shrinks to a zero-filled allocate/free pair in a small platform header, which I'll call zeroed_memory.h. The old catch-all platform/platform.h gets split, and its includers switch to working_directory.h. FreeSessionState must ignore null and must keep doing nothing but freeing memory, because it still runs under the Windows loader lock on thread and process detach. I'll say that in the header comment, since the slot backends rely on it. The Windows slot comment should now point at AllocateSessionState as the source of states.

For the defaults, I'll include qvzfix.h and use QVZ_SERIES_L_SHUNT_C, QVZ_NONE and QVZ_SMOOTH. The Status alias can probably come from that public header too, so the local definition goes; I need to check that it is really there. I'll also note that circuit, action and smoothing are stored as given, so values outside the enums still round-trip.

The existing API tests already check a new session's defaults and the setter round-trips; they should use the enum names as well. The fuzz model's PortModel defaults should match. Tests should pin that a new state holds the enum defaults, and that thread exit still frees without leaking on both builds.